The inductor report now has a third sub-page, the gapped-core ferrite inductor. It has its own body on the Form2 report: title, inputs, worked values, and three checks (peak flux, window fill, core temperature). The report-fit tests still cover only the single-layer and closed-core bodies. Nothing confirms that the gapped-core texts fit their boxes, that its normal values print unchanged, or that a raised alarm on any of the three checks prints bold with the mark and clears again. Those guarantees should hold for the gapped-core page as they do for the others.

The fit tests run each report body through a data-driven table. The table's rows are keyed by page, sub-page, form name and text length. For the inductor page, only sub-pages 0 and 1 on Form2 are listed. The other tests cover one hand-picked alarm (alarmPrintsBoldWithAMark) and short values that print as they are. So the gapped-core body on sub-page 2 is laid out with no check at all: a long caption or value could overflow its box, and nobody would notice. The cheapest fix for the overflow question is one more row in the longestTextsStayInTheirBoxes data table, page 0, sub-page 2, Form2, at every length the loop already tries.

Alarms need their own test. The gapped body has three checked fields, and each feeds its own report label: BPKGAP goes to QRGOUT05, RIEMPGAP to QRGOUT08, and TGAP to QRGOUT12. I could fold these into the existing alarm test. But that test works on one marked label, and a loop over the three pairs reads more clearly in a separate slot. The window needs realistic numbers for the labels to hold sensible widths. The fake window is gaining a GappedWorkedExample helper and the gapped edits, so I'll use those and switch to sub-page 2.

First, with no alarms set, every value label whose name starts with "QRG" should print exactly its Text() and carry no alarm. I measure on a QPdfWriter at 1200 dpi after PlaceValueBoxes, matching the other tests. Restricting to the QRG prefix matters, because the closed-core QRI labels are blanked on this sub-page. Then, for each check in turn: set the alarm on the source edit, refill, and verify that the label reports Alarm() and that its printed text ends with " (!)". Next, clear the alarm, refill, and verify it is gone. That last step catches a stale alarm leaking into the next check.

Other files have to line up with this. The fake window must expose the gapped edits and the worked example. The fill code must map those edits to the QRG labels and their alarm state, and that mapping still needs a look. I'll use QVERIFY2 with the field name, so a failure says which check broke.